The report-writing benchmark and the per-phase timing table each make their own scratch directory in the system temp area and delete it by hand. The benchmark's directory is named only by process id and is never freshly created, so a leftover could be reused. Both should get a fresh, unique directory that is always cleaned up.

Today BM_WriteReport builds a path under temp_directory_path() from "pelmora-bench-" plus getpid() and passes folder.string() straight to write_report. The name is not created atomically, so a stale directory from an earlier process with the same pid would be reused. Cleanup relies on a remove_all after the loop. print_phase_table does better with mkdtemp, but it still calls fs::remove_all by hand, so any exit path added before that call would leak the directory. I'll make both use the shared testing_support::TempFolder from temp_folder.h. It probably creates a unique directory on construction and removes it in its destructor, which also covers early returns. For the phase table I'll keep a string copy of temp.path(), since run_round_in_child and the .cfg writes take a string.

In the benchmark I'll point write_report at a "run" subdirectory, folder / "run", instead of the temp root. That probably fits how write_report expects to create or own its output directory, but I still need to check it and check that it accepts the path type operator/ returns. Every iteration writes to the same place, so repeated writes must keep succeeding. A test of TempFolder should pin down that two instances get distinct existing directories and that the directory is gone after destruction, even when it has contents.